The test where a full receiver gives a slow head's place to a newcomer proves its point indirectly. The newcomer from the ninth address makes a one-off GET for info and disconnects. A separate connection from that address then has to take the place back before the receiver counts as full. This leans on when the server notices a closed connection, and it never shows the newcomer's own head getting through while it holds the place. The test should show that the newcomer's head is accepted on a connection that stays open, that the oldest slow head is dropped without an answer, and that the receiver is then full.

Right now the test fills every place with partial POST heads: eight loopback addresses, each up to `maximumConnectionsPerPeer`. It then runs a full `lanExchange` GET for info from 127.0.0.9, expects 200 OK, and checks that the front slow client reads nothing. Next it opens another partial head from 127.0.0.9 so the receiver is full again. Finally it sends the rest of the head on every connection and expects 100 Continue on each before curl from 127.0.0.10 is turned away as busy. The weak step is the middle one. The exchange connection closes on its own, and the follow-up connection only lands in a full receiver if the server has already released that place. This is probably timing-sensitive, and the test never watches the newcomer hold a place.

I'll make the newcomer a single persistent client. It sends the whole head at once: the partial start plus the `Content-Length: 12` and `Expect: 100-continue` rest. The interim `LANProtocol::continueInterimResponse` then shows its head has come and passed. I wrap that check in a small `headPassed` lambda, built on `readAtLeast`, so the newcomer and the later clients are judged the same way. Waiting on the newcomer's interim answer before calling `readAll` on the front client also means the server has already dealt with the newcomer, so the eviction it caused should have taken place by then.

The newcomer goes onto the end of `slow`, so the front is erased afterwards as before. The final loop then has to skip the last element: that client has already sent its full head and got its answer, and sending `rest` to it again would be wrong. I stream the index into the failure message so a stuck client can be identified. Both strings are hoisted to the top so `start` and `start + rest` stay consistent.

What the test should pin down is this: the newcomer gets 100 Continue while the receiver is full, the oldest slow head is closed without an answer, every remaining place then holds a complete head, and a tenth address gets the busy answer. The neighbour test is changing alongside this, so its expectations about held guesses still need a look against the server's current behaviour.